The recent-recordings list trusts numbers a hand-edited or damaged file hands it. An entry whose position is absurdly large, such as 1e300, is kept, and one whose time is that large is turned into a whole number with no sense behind it. Such entries should be left out, just like entries with an empty path or a negative caret, so the menu and the "go back to where I was" feature only ever see plausible values.

Today recentRecordingsOf takes the position with toDouble(-1) and rejects it only if it is not finite or is negative, so 1e300 passes. For the time it requires isDouble, then casts time.toDouble(0) straight to qint64 before any check. A value far outside qint64's range makes that cast meaningless. I want both numbers held to ranges that no real recording or clock reaches: a position of at most 1e9 seconds (some thirty years) and a time whose absolute value is at most 9e15 milliseconds (some 280,000 years, still well inside qint64). Past those limits the value can only be damage. Defaulting a missing or non-number time to just over the limit lets one range test replace the separate isDouble check.

I write each test as a positive comparison wrapped in a negation, like the existing caret check, so a NaN also fails. The cast to qint64 moves after the checks and happens only for values already in range. Negative times stay allowed, because only the magnitude is bounded. I also rewrap the long return in recentRecordingsPath, which does not change what it does. The test of entries that make no sense should gain one entry with position 1e300 and one with time 1e300, and both must be left out while the good entries keep their order.